The scripted dialogs used in the main-window tests can only answer yes or no to the print prompt. Nothing is actually printed, so a test cannot check what the window sends to the printer. Tests need a way to have the print land in a real file they can inspect.

Today ScriptedDialogs::AskPrint ignores the QPrinter it is given and just returns printAnswer. Whatever the window renders after a yes goes to whatever printer Qt picked by default. That could be a real device, or nothing useful. I want tests to point the printer at a known file so they can check that output was produced. I'll add a QString printToFile member. When it is non-empty, AskPrint switches the printer to QPrinter::PdfFormat and sets the output file name before returning printAnswer. Setting PdfFormat avoids any dependence on installed printers.

An empty path keeps the current behaviour, so existing tests are unaffected. The file needs to include QPrinter itself now that it calls methods on the printer. A test should set printToFile to a path in a temporary directory, answer yes, and trigger the print. It should then check that the PDF exists and is non-empty. It should also check that answering no leaves no file.